When an engine is destroyed while an offline graph render is still running, the render carries on and can still write its output WAV files after destroyEngine has returned. A caller that has destroyed the engine should find that no render output from it appears afterwards. The render should stop at its next block. If it has already reached the end, either all of its output files go into place before destruction completes, or none do. Writing a recording should otherwise keep its current guarantees: a failed write leaves any earlier file of that name untouched, and errors still give the system's reason.

Today RecordingSpool::writeWavFile does everything in one call. It creates a PendingFile in the destination's directory, writes the header and then the spooled samples in pieces through readSpooled. It then calls moveTo to replace the destination. The recorder node's stop uses this, and the offline renderer calls stop for each recorder in turn. By the time any caller could check whether the engine is being destroyed, each file has already been written and moved in. There is nothing between "the bytes are complete" and "the file is at its path" where a caller can decide not to publish it. So a render racing destroyEngine can still drop files in place afterwards.

I want to split the operation at that point. One step writes the complete file beside the destination and hands the PendingFile back to the caller. A second step only renames it into place. The renderer can then prepare every output first and do all the renames inside a single step guarded against destruction. If the engine is gone, it drops the pending files, which removes them. I considered having the renderer check isBeingDestroyed before each stop call, but that leaves a window between the check and the move. It also can't make several outputs appear together. Keeping the move inside writeWavFile and adding a cancel flag would have the same problem.

For the rename step to be cheap and unlikely to fail while the guard is held, the pending file must already be closed and synced. So I close it explicitly after the last write and treat a failed close like a failed write: "could not write the file". The caller's pointer is set only once everything has succeeded, so any error leaves it null and nothing new on disk. The move step is static, because it needs only the PendingFile and the path. It still resets errno and reports "could not put the file in its place" with the system's reason. That means the errno-capturing lambda has to become a free helper in an anonymous namespace so both steps can share it.

writeWavFile stays as the composition of the two steps, so its callers see the same messages. When the move fails, the pending file is dropped when the local pointer goes out of scope. The header needs a forward declaration of PendingFile and declarations for the two new entry points. The recorder node needs a way to finish into a pending file, and the renderer must use it and return its stopped error when destruction wins.

Tests should check several things. After the write step, the destination is unchanged, including an earlier file of that name, and a complete file exists in its directory. After the move step, the destination holds the same bytes writeWavFile would produce. Dropping the pending file without moving it leaves no stray file behind. Every early error, such as no recording open or a recording too long, leaves the pointer null. At the renderer level, destroying the engine mid-render should give the "stopped" error with no output files present.